Property tables for the draw-setting classes spell out every enum and set value name inline, as brace lists of strings next to each `Enumeration` or `Set` registration. The same names are repeated across files (font style appears twice). Each type's value names should be defined once, so that registrations cannot drift from the enum they describe.

Right now `TDrawRectSetting::StaticProperties` passes literal lists like {u"dpstPixel", u"dpstPercent"} and the four-entry horizontal and vertical position lists straight into `Enumeration<T>`. The same pattern appears in `TDrawColor`, `TDrawRectParam`, `TDrawTextParam`, the effect classes and `TDrawFont`, where the `TFontStyle` list is duplicated. Nothing ties these lists to the enum declarations. If an enumerator is added or reordered and one list is missed, streaming silently maps the wrong name. Some spellings are also irregular, such as u"fftWord" among the `ftt`-prefixed names and u"Linear"/u"Radial" with no prefix, so copying by hand is easy to get wrong.

I plan to make one per-type name table, a `kEnumNames<E>` variable template next to each enum, and have every registration refer to it. That is better than a shared helper holding string literals per call site. The tables must keep the exact existing strings, odd ones included, so that persisted data still loads. Each table's length and order must match its enumerators. A test should round-trip every enumerator of each type through the property table and check that the names equal the old strings.